The functions that turn arbitrary bytes into printable text (escaping backslashes, control bytes, invalid UTF-8 and the byte-order mark, and quoting with a length cut) live inside tarnhost. The line-editing support, by contrast, sits in its own small library. Other terminal-facing code should be able to print text the same way without pulling in tarnhost's helpers. Existing tarnhost callers should keep working unchanged.

Today this header declares `shown`, `asPrinted` and `quoted` in the tarnhost namespace, alongside parsing helpers like `splitWords`, `parseNumber` and `listText`. The line editor and history-path code is moving to a shared `terminal` namespace (renamed from `lineedit`), and the printing helpers belong there too: they are about what reaches the terminal, not about tarnhost's scenarios. I'll move their declarations, with their doc comments on escaping and the 60-byte cut for `quoted`, into a PrintableText.h under `terminal`, and move the definitions into its source file.

Rather than edit every call site inside tarnhost, I'll include the new header here and bring the three names in with using-declarations. Unqualified calls then still resolve, and the header states that everything tarnhost prints goes through them. The other callers switch from `lineedit::LineEditor` to `terminal::LineEditor`. The build files probably need the new source added, and that still needs checking. Tests should confirm that the output is byte-identical: backslashes doubled, control bytes, invalid UTF-8 and the BOM shown as \xNN, `asPrinted` keeping written backslashes, and long texts cut with the whole length noted.